The tests simulate keyboard input by hand-building QKeyEvent objects and sending them straight to widgets. Key input in tests should come from Qt's test library instead, so that presses behave like the keyboard and the test files stay consistent with each other.

Today the Press helper in the screen reader test takes an int key and modifiers. It builds a KeyPress and a KeyRelease QKeyEvent and sends both with QApplication::sendEvent to the focus widget, then processes events. A sibling test file has its own Type and Key helpers in the same style. Type sends only presses that carry the character as text and a zero key code. Each file carries its own hand-rolled version of something QTest already provides. I'll replace the two sendEvent calls with QTest::keyClick on the focus widget and keep the focus null check and the processEvents call.

QTest::keyClick takes a Qt::Key, so Press's parameter and the OpeningKey::key field change from int to Qt::Key. Any table entries that give plain integers will probably need checking, and I should check whether anything else calls Press with an int. The QKeyEvent include gives way to QTest, and the QTest module has to be linked into the test target. The existing assertions, that the opening keys still open their target, are what should keep passing.